The update description reader has a fuzz target, and it keeps a corpus of seed descriptions and inputs that once broke it. Nothing in the ordinary test run exercises those kept inputs. If the reader regresses on one of them, only a fuzzing session would notice. I want the regular unit tests to read every kept description and require a sensible outcome for each, so a regression fails the normal build.

Today the UpdateBeschrijving tests check a few hand-picked cases: names outside the program folder are refused, compareVersions is exercised, and the built-in key has 32 bytes. The corpus under the tests' platform/update/data/corpus folder is probably only fed to the fuzz target, so an input that once broke parseUpdateDescription is not checked again during a normal run. The fix is to loop over that folder in a test. I'll use QDirIterator with QDir::Files rather than naming each file, so new corpus entries are covered without touching the test. I'll read each file with the existing readFile helper and give it to parseUpdateDescription.

The contract for each input has two cases. When the parser refuses an input, the error string it fills must not be empty, so every refusal carries a reason. When it accepts one, every UpdateFile name must pass isSafeUpdateFileName. I won't compare against expected outputs, because corpus inputs are arbitrary bytes. SCOPED_TRACE on the path makes a failure name the file that caused it. An empty or missing folder would make the loop pass without checking anything, so I'll count the files and expect at least one. The header comment in a file that includes the parser's header also needs rewording: the description is signed but is still read by code that must hold up on any bytes.